On the channel information page, a mono input that feeds an effect shows a second send level (text and bar) as if it were a stereo pair. It should show only one. Also, when the page is opened again, the card meters first show the levels left over from the previous opening before live values arrive. Both make the page misread the signal path. Mono sources should show one level, and meters should start from rest on each opening.

In card_sends, level1 and level2 start as "no parameter" and are filled in only for the cases that have a send. The guards test only against ID_LAST: the card returns early when level1 is above ID_LAST, and it is treated as stereo when level2 is at or below ID_LAST. PARAM_ID_NONE probably does not compare above ID_LAST. If so, an unset level2 passes the check, channel_card_set_stereo turns on the second level, and send_db reads a parameter that means nothing. An unset level1 would likewise get past the early return. So I test both ids against PARAM_ID_NONE explicitly before the range check, rather than relying on how the sentinel happens to order against ID_LAST.

For the meters: on_select renames each card, but the meter widgets keep whatever value they last held. In that same loop I reset CARD_PART_METER1 and CARD_PART_METER2 to zero with meter_set_value, skipping any meter part where channel_card_part_obj returns nothing. That needs the level_meter header (and initializer_list for the brace loop). The test should check that the CH1 card, a mono input into an effect, hides CARD_PART_LEVEL_TEXT2 and CARD_PART_LEVEL_BAR2, while the stereo pair at index 26 still shows its second meter and level text.